The firmware side should be able to learn about newer firmware releases from an update host and accept them only when they carry a valid signature from our trusted release key. Every place that builds the firmware subsystem, including the threaded firmware test, must provide what it needs to do so.

Today this threaded test fixture builds FirmwareSubsystem from six ports: resources, the message loop, the clock, the world's USB, the simulated file system and the desktop shell. FirmwarePorts is growing three more: an HTTPS-style update host port, a signature verifier, and the trusted release key. So every construction site stops compiling until it supplies them, and this fixture is one of them. I give it a sim::SimUpdateHost, an OpenSslSignatureVerifier and build::kTrustedReleaseKey, matching the host app, the allocation fixture and the main firmware fixture. I declare the host and the verifier as members before `firmware`, so they are constructed first and outlive the subsystem that holds references to them.

This fixture passes a literal host name. The other fixtures use the shared UpdateHost constant, so I may want to switch to that for consistency. Nothing here publishes a release, so the simulated host probably offers nothing. The existing test, VerifiesTheBuiltInImageAndTellsTheTray, should pass unchanged. It should still show that the built-in image is verified and the tray is told, with no update traffic getting in the way.